A 3D model attached to a point can be marked as a template, but the template behaviour should also hold when the user presses on the point that carries the model. Dragging from that point should leave the template where it is and produce a new, ordinary model copy. The copy should keep the template's file name and size and sit on a fresh carrier point that follows the pointer. Without this, template models cannot be handed out the way other template pieces are.

Template copies in this pieces code already work for polygons and regular figures. A press on a template yields a copy that is dragged while the original stays. An attached 3D model is different because it has no area of its own under the pointer: what the user grabs is its carrier point. I still need to check whether the press lookup ever reaches a template that hangs on the pressed point rather than sitting under it. I also need to check whether duplication of an attached model also makes a new carrier and copies the model's stored data. I suspect one or both are missing for models.

I would rather handle this where the press picks its object, by checking whether the pressed point carries a template model, than make the carrier point itself a template. Flagging the carrier would duplicate a bare point and lose the model. The copy needs its own new carrier, so the template's point is not shared and does not move. The copied model must drop the template state, or every drag of the copy would spawn more copies. The file name string must be duplicated rather than aliased, so that releasing one copy's key does not affect the other.

The test should place a carrier at (5,5), attach a model via create_attached_model3, and store "boat.obj" with size 3 by 2. It should flag the model STATE_TEMPLATE and drag from (5,5) through (6,5) to (8,6). It should then check four things. Exactly two objects appear, a point and a model. The last object is KIND_MODEL3_ATTACHED without the template flag, with the same name and size. Its parent carrier ends at (8,6). The original carrier stays at (5,5).